A SoundCloud download that is still under its temporary "<name>.tmp" name cannot be opened by the audio-file opener, because no format claims a ".tmp" file. We need to check a finished download as the audio it is meant to become, such as an ".mp3", before caching it. Otherwise unplayable files end up in the cache.

Today AudioFileOpener::open picks formats by asking each known format's canHandleFile with the real file. Since the formats judge by name, a partial download called "track.mp3.tmp", or a finished one not yet renamed, is turned away by every format before any bytes are read. The SoundCloud service now wants to cache a download only when our readers open it as audio with a length. So the opener needs a way to judge a file under a different extension. Renaming the file first is not an option, because checking should come before it takes its final name.

I am adding an optional asExtension argument, defaulting to empty, so existing callers behave as before. When it is given I build a name with file.withFileExtension and pass only that to canHandleFile. The stream still comes from file itself, and RegularFile::check still checks the real path. Tests should open a valid mp3 saved under ".tmp" with ".mp3" given, and confirm that random bytes under that name are still rejected.